When a batch is stopped in the middle, a job whose worker has already finished its work and reported its output file is still shown as "已停止" with no result. The worker prints its result as soon as it is published and only then frees its documents, so an end in that gap throws away a real result. A file already written and announced should count: the job should read "处理完成" and keep its output. Separately, workers run in parallel should each be limited to the share of the machine they are given and know which program started them, so they do not overload it.

Today the runner probably decides a job's outcome from how the worker process ends. If I call endNow while a worker is alive, the job is reported as stopped, whatever the worker has already printed on its output. But a worker prints its result line as soon as the file is in place and only then releases its documents, which can take a moment. Ending it in that window loses a result that is complete on disk and already reported to us. The line was read before the end, so it should decide the outcome.

I want the runner to keep the result as soon as it reads it, and to let a published result stand when the process is later ended by us. Only a job with no result read yet should become "已停止". The other option, checking whether an output file exists after the kill, is weaker: a worker could have left a partial file without ever announcing it. The announced line is the worker's own statement that the file is finished. That is the edge case I must keep right. A file on disk alone is not a result. A received "ok" line with an output path is.

I test this through BatchRunner with a small shell script set as the worker program. The script reads the request line. In one row it writes a byte to the expected output, "r-旋转.pdf" in an out folder, and prints a JSON line with files 1, ok true and that output path. In both rows it then execs a 30-second sleep, so the process is still alive when I end it. After starting a rotate request, and in the published row waiting until the file exists, I wait 300 ms so the line has been read, call endNow, and wait for jobFinished. The published row must give succeeded true, state "处理完成" and the output path. The other row must give succeeded false, "已停止" and an empty output. I need findOperation, so the test includes the catalogue header.

The second part concerns the environment each worker is started with. The runner runs several workers side by side. If each one sized its OCR threads to the whole machine, they would multiply. So each should be granted a single lane and be told the parent's process id, probably so it can tie its life to ours. On the worker side, the grant should be read from QPB_LANES, with QPB_OCR_LANES as the older fallback. QPB_LANES wins when both are set, the value is never above laneRoom, and a value that is not a number is ignored. The protocol test covers those cases through grantedLanes.

In the existing password test the recording wrapper already sees both workers, and it counts "--worker" four times. I extend that branch to count "QPB_LANES=1" twice and "QPB_PARENT_PID=" followed by our applicationPid twice, one of each per worker. That pins the environment without depending on how many lanes the machine has. I still need to check that the wrapper actually records the environment it passes on, and not just the arguments.

Two long Chinese note strings, the merge row in panelPerOperation_data and the notes in updateOperationPanel, are only rewrapped to fit the line length. Their text does not change, so the panel test still compares the same wording.